Today the "show this wizard again" answer for the first-time wizard is only ever stored in the machine hive. A user who may not write machine settings gets asked again at every start, and the welcome page silently loses the failed write. Any user should be able to turn the wizard off for himself. An answer stored in the machine hive should still hold for everybody.

At present GetRunFirstTimeWizard reads only MachineDword("RunFirstTimeWizard"), and SetRunFirstTimeWizard only calls SetMachineDword. An ordinary user's write to the machine key probably fails with access denied. The welcome page ignores the return value, so that user's answer is simply dropped. I keep the machine value as the one that answers for everyone. The wizard runs only while both the machine value and the user's own value are 0, so a non-zero value in either hive turns it off. On writing, I fall back to SetUserDword only when the machine write returns win32::kAccessDenied. Any other error goes back to the caller unchanged. Root still writes the machine value and never a stray per-user copy. Writing to the user hive every time would be an alternative, but it would scatter root's answer.

The header comment needs updating. The welcome page should also check the result, show an error and keep the checkbox matching what is actually stored. Tests should cover each hive alone turning the wizard off, and a caller with write access landing in the machine hive. As another user, the tests should check that setting and clearing work through the user hive, that the machine hive stays untouched, and that a machine value of 1 still turns the wizard off for that user.